The posture check runs on every candidate posture inside a solver's inner loop. Today it walks every test in fact-list order and dispatches on each test's kind, even though length tests are the commonest and the cheapest. We want a cheaper common path, especially when all facts hold. The result must stay the same: 0 when every fact holds, otherwise 1 plus the index of the first broken fact in list order.

Today run_posture_check loops over check.tests in fact-list order and calls holds on each one. holds switches on the kind for every test, so the frequent length tests pay for the dispatch and the early exits. I want a first pass that covers only the lengths. It should be branch-light and inline in the header, so a solver can also call it directly in its loop. I compile the lengths into their own compact array of joint pairs and bounds: i, j and the test's a and b, which I take to be squared bounds. The pass compares squared distances and combines the results with bitwise and, not short-circuiting. If a distance is NaN, both comparisons fail, so the posture is rejected.

Splitting the tests by kind must not change which fact is reported, because callers rely on the first broken fact in list order. So if any length fails, I fall back to the full ordered scan of check.tests. That scan puts lengths and other kinds back in their interleaved order. When all lengths hold, only the other kinds can fail, and scanning them in their own order through index arrays into tests gives the same answer. compile_posture_check must reset both new counts and fill both arrays next to tests. A test should compare the new results against the plain ordered scan on postures that break a length after an earlier non-length fact, on postures that break only non-length facts, and on NaN joints.